When the app quits while the sync engine is still polling, its loops can hang. They may be sleeping on the clock or waiting on a device request, and the event loop that would wake them is already gone. Shutdown should end those waits promptly so the loops finish and everything can be cleaned up before exit.

Today SystemClock::sleep keeps a QTimer in its own coroutine frame and co_awaits it. If nothing ever delivers the timeout, that frame never resumes. This happens after app.exec() returns, or when the clock is destroyed. The engine's loops hold a QPointer guard so they end at their next step once the engine is deleted, but a loop parked in sleep never reaches that step. I want the clock to own its pending waits. A custom awaiter will create a precise single-shot heap QTimer and record the timer→handle pair in a QHash. The destructor will swap the hash out, delete each timer and resume each handle. Resuming is the right fix here, because destroying the frames would skip the loops' own cleanup. Swapping the hash out first keeps a resumed coroutine that sleeps again from touching the map while the destructor iterates it.

The client has the same problem. A hung request should be aborted in M1620Client's destructor so the awaiting coroutine resumes as cancelled. The old test, which expected a slow answer to finish after delete, has to become a test that the task is ready immediately, the request ended as Unreachable, and it took under 1000 ms. runEngine also needs a short drain, bounded at 2000 ms, that waits until runningLoops() reaches zero, then flushes deferred deletes.